Asking for sun data at high latitudes near the solstices, for example latitude 80 on 21 June, fails with an error from ArcCosDeg instead of answering. Beyond the polar circles the day length should come out as 24 hours under midnight sun and 0 hours in polar night. The sun's position should still be reported.

GetDayLen_LD takes c = −tan(lat)·tan(decl) and passes it straight to ArcCosDeg. That is the sunrise hour-angle formula. Beyond the polar circles near a solstice, |c| goes past 1 because the sun never crosses the horizon that day. ArcCosDeg then rejects the argument and a ComputeError comes out, so the solar command prints the "잘못된 프로시저 호출" error. Past 1 the answer is simply the nearer end of the arc cosine. Above +1 it is polar night: acos(1)=0, giving 0 h. Below −1 it is midnight sun: acos(−1)=180°, giving 2·180/15 = 24 h. So I clamp c to [−1, 1] before the call, using std::clamp, which needs <algorithm>. I prefer that over special-casing in the caller or loosening ArcCosDeg, because ArcCosDeg probably should keep refusing genuinely bad input elsewhere.

The tests that expected a throw have to flip. They should cover both hemispheres at both solstices, with the day length exactly 24 or 0. The noon altitude should be 90 − |lat − decl|. The noon azimuth should point toward the equator, and GetAzi_TDL should not throw at any hour of such a day. The CLI test for latitude 70 should now succeed and report daylen 24.